When the keyboard is not found or cannot be opened, the command line tool gives no way to learn why or what to do about it. Users need a "diagnose" command that explains why the keyboard is missing or inaccessible and how to fix it.

Today the parser maps five command names through kCommands (status, modes, set, paint, assign) onto CliCommand, and the usage text lists only those. The CliCommand enum also holds Help, which is not in the table. When the device can't be reached, nothing examines the system to tell the user why. I add a Diagnose value to the enum and a "diagnose" entry to the table. The array size goes from 5 to 6, because the constexpr std::array cannot take more initializers than its declared size. CommandUsage also gets a two-line entry describing the command.

I keep Diagnose out of the endpoint-based RunRequest switch. It examines the system rather than a KeyboardEndpoint, so that case breaks out and falls through to kExitUsage. The real work probably has to be dispatched before any endpoint is opened, since an endpoint is exactly what may be missing. That dispatch path still needs writing. A test should check that "diagnose" parses to CliCommand::Diagnose and that the help output lists it.